The settings file is read into a single process-wide map. InitConfig fills it in place, and UnknownKeys, ReadSettings and the config getters fall back to it by default. That makes start-up depend on hidden global state. A test cannot read two settings texts side by side, and nothing shows which code reads the settings or when. The settings should instead come back from reading the file as a value the caller owns, and be passed explicitly to whatever needs them. File errors and default filling should behave as they do today.

Today config::Parse writes the file's entries into the global config::conf. InitConfig calls it and then writes each row's default_value into any empty key. UnknownKeys and ReadSettings take a map but default it to config::conf, and WarnUnknownKeys takes no map at all, so it always reads the global. The trouble is the global itself. Any caller can read or change it at any time, and the default arguments hide that dependence. I will drop the global. The config layer gets a Map alias, ParseText and a ReadFile that return the map, and a Get and GetInt that take it as an argument. On this side InitConfig becomes ReadConfigFile, returning StatusOr of the map with the defaults already filled into that map.

I considered keeping the global and only removing the default arguments. That would leave the hidden writer in place, so returning the value is cleaner. Default filling stays as it is: rows whose default_value is nullptr are skipped, which matters for limit_pow_max_bits because its default depends on pow_algorithm, and only empty values are overwritten. On an error the file's status is returned unchanged, since the caller prints it. WarnUnknownKeys now takes the map as well, and the header comments should name ReadConfigFile and describe the map it returns.

Other code has to follow. Main has to hold the returned map and pass it to ReadSettings, WarnUnknownKeys and the logger set-up. That set-up reads the log keys and probably needs a map parameter too, which still needs a look. Any remaining users of config::Get and GetInt must pass the map. Tests should check that ReadConfigFile fills empty keys with their defaults, leaves keys that have no default untouched, returns the stat error when the file is missing, and that UnknownKeys works on a map built by hand.